Task paths pass through the ANSI code page, so a task whose name has characters outside it comes back as a different name, and deleting it finds nothing yet looks done. Paths should stay exact Unicode. Callers also need one task's definition without listing every task.

Today `PathFromBstr` in the `Walk` listing and `ReadFolder` both narrow task names with `WideToAnsi`, and `FilePathOf` widens them back with `AnsiToWide`. Any character the code page lacks is lost, so the path we hand back is not the task's real path. I will make paths UTF-8 like the XML: `FromBstr` in `Walk`, `WideToUtf8` in `ReadFolder`, `Utf8ToWide` in `FilePathOf`. I will also state this on `RegisteredTask::path` so every implementation agrees. While I am changing `FilePathOf`, it should return nothing for a path that could leave the Tasks folder: a missing leading backslash, a slash or colon, or an empty, "." or ".." segment. `WriteDefinitionFile` then answers `kErrorInvalidParameter` for such a path.

Separately, I am adding `ReadTask` to `TaskScheduler` so one definition can be read without `ListTasks`, with `kErrorFileNotFound` for a missing task. `Win32TaskScheduler` and `MemoryTaskScheduler` both need it. The memory version looks the task up by its upper-cased key. A `listings` counter lets tests check that no full listing happened. Tests should check that a non-ASCII name round-trips through listing and deletion, and that `ReadTask` reports a missing task.